The library window and the Check Roster window can open partly off the screen. That happens on a small screen in particular, and the library's note about an empty library is long in every language. Both windows should open wholly on the main window's screen at the default font, and the on-screen test should cover them.

Today the test windowsOpenOnTheScreen triggers mnuOverview and then checks only the main window and the RosterOverview, so nothing checks where the library or Check Roster lands. In LibraryWindow, lblState sits on the bottom button row with stretch, so a long empty-library note can probably widen the window past the screen. Neither showEvent places the window. In both, I place it with platform::placeBeside against parentWidget(), beside the main window where there is room and wholly on its screen. I skip spontaneous show events so that restoring from minimised doesn't move a window the user has put somewhere. For the library, I move lblState onto its own word-wrapped line above a button row that starts with a stretch.

In the test I trigger mnuLibrary and mnuCheckRoster after the overview. I fetch the two windows through editor.find by object name, frmLibrary and frmCheckRoster, and add them to the loop that shows each window and checks it. The data rows already cover each screen, so the test pins both windows inside the available area on every screen at the default font. I also update the comment above the test to list the library and Check Roster.